The settings panel manages its own popover behaviour: it positions itself under the gear, toggles open and closed, and suppresses a reopening click. It should simply be the settings content. Showing it should work the same way as the help and about windows, so window behaviour is consistent and lives in one place.

Today `SettingsView` is both the form and its own floating window. `popup` calls `reload`, sizes itself and places itself 4 px below the anchor. If it would run past the right edge of the screen's available geometry, it aligns its right edge with the anchor's instead, then clamps to the left edge. With no anchor it falls back to the cursor position. It then shows, raises, activates and focuses the key field. `toggle` closes the panel when it is visible. It also ignores a click that lands on the anchor within 300 ms of the last hide, which is what `m_sinceHidden` is for. `showEvent` and `hideEvent` exist only to emit `shownChanged` and to start that timer.

I'll strip all of this, along with the `QElapsedTimer`, `QPointer` anchor, `QCursor`, `QScreen` and `QGuiApplication` dependencies, so the view is content only. Whoever presents it now owns placement, raising and focus. It probably also owns refreshing the fields on show, since `reload` is private and only `popup` called it; that needs a look. Every caller of `popup`, `toggle` or `shownChanged`, probably the main window's gear, must move to the new hosting. Tests should pin down that the gear opens the settings with current values, that Done closes it, and that the help, about and API key windows appear. Alerts should be answered by polling so that no modal blocks a test.